At start-up the program reads n27.ini and mysetup.ini from the user's settings folder without checking them. If either is a FIFO, the start hangs. If either is huge, it is read whole. Such a file should be skipped at start-up, and the user should be told what happened.

Today main calls TakeOverSettings and then points QSettings at ConfigHome(). Qt opens n27.ini by itself and reads it whole, and mysetup.ini is read later. A FIFO in place of either file blocks the start, and a file of gigabytes is read entirely. I want a check in the settings header, taking the config folder and a time, that runs before QSettings is set up. A settings file must be a regular file of at most 1 MiB; a missing file is fine. n27.ini is the one Qt owns, so I can't just skip reading it. I rename it to "n27.ini.refused-" with a local YYYYMMDD-HHMMSS stamp, and the window settings start afresh. If that target name already exists or the rename fails, the window settings go to a temporary folder for this run only. mysetup.ini is left untouched, and the saved serial port is simply not used.

The notes are in the current language, one per file. So SetLanguageIndex has to move up, before the check runs. main prints the notes to stderr and shows them in a warning box after the window appears. Passing the time in makes the stamp controllable in tests. A test should use a FIFO named n27.ini and a mysetup.ini of 1 MiB plus one byte. It should then check the note texts (the n27.ini one only up to its stamp), that n27.ini is gone, and that mysetup.ini keeps its size.